The checksum helper threads that run ahead of the walk get only the scan's local offset. They do not get the folder handles the walk's record uses to open files, so they open files differently from the walk. Helpers should open files exactly as the walk's own record does, so that their checksums match what the walk would compute.

Right now ChecksumsAhead takes a bare int64_t localOffset. Each Helper builds its own ScanRecord from it and sets only the offset. The walk's record also carries folder handles, which it opens files through. The helpers' records start without any, so a helper probably reaches files by another route than the walk and could disagree with it. I could add folderHandles as a second scalar parameter, but the record's state keeps growing. Passing the walk's const ScanRecord& and copying what a helper needs from it keeps the constructor stable. Each Helper copies localOffset() and folderHandles() into its own record, and the walk helper gets the same treatment. The reference is only read during construction, and I still need to check that the copied handles stay valid while the helper threads run.

Callers have to change with it. PairingContext::checksumsAhead() passes m_engine.m_worker.record(), and both tests in this file pass walk.record(). The existing tests check that reached groups match what the walk computes alone, and that a stop request still lets reach() return. A useful addition would scan a tree through folder handles and confirm that helper-prepared checksums equal the walk's.